Test helpers configure connections by resetting and editing the process-wide `settings::g_settings`. This couples every test to hidden shared state and fails to match the connection manager and device commands, which now take their settings explicitly. The helpers should hand each test its own settings value instead. Tests also need a way to drain the window's pending work without pressing the connect button.

Today `UseTcpSettings` and `UseSerialSettings` grab a reference to `settings::g_settings`, call `SetDefaults()` on it and then write the port name, unit id and archive flag into the global, along with the address, port and password for TCP or the protocol for serial. Tests then adjust the global further, for example its `tcpPort` or `unitId`. Now that `ConnectionManager` and `DeviceCommands` receive a `ProgramSettings` from their caller, writing the global no longer reaches them. I'll turn the helpers into functions that start from `settings::DefaultSettings()`, fill in the same fields and return the value by copy. Fixtures can keep it in a `settings_` member and pass it in. The field values stay as they are, so existing expectations such as "127.0.0.1" in error texts should still hold. The manager probably holds a reference to the fixture's member, so per-test edits made before `Manager()` is called should take effect.

Separately, `TestWindow::Toggle` both presses the button and spins `queue.HandleEvents()` while `runner.Busy()`. I'll split the spinning into its own `WaitIdle()` so a test can call `StopPolling` and then drain the queue. A test should post work to the queue and check that it runs while the runner is still busy and the writer has not yet ended. That shows the window thread stays free during the stop.